The editor's print path has no way to reach a real printer. The core print code writes lines and page breaks to an abstract sink, and the test page's ticks are computed, but the Platform interface cannot list printers, give the default printer or its fonts, start a job, print the test page or show a preview. Printing therefore cannot be wired to the system, and the print logic cannot be exercised in tests against a controllable printer. I want Platform to offer these printing services, including a built-in PDF printer, so print jobs, test pages and previews can be driven and checked.

Today PrintSink is declared in the core print header and the test page geometry and TestTick sit in the print settings header, both above the platform layer. Platform itself covers message boxes, events and help but nothing about printers. For a platform to start a job and hand back a sink, or to draw test ticks, those types have to live where Platform can include them. So I move PrintSink, TestTick and the tick constants into a platform printing header that Platform.h includes. I also give the sink an Error() so a failed job can report why. Platform gets pure virtuals for Printers, DefaultPrinter, PrinterFonts, StartPrintJob, PrintTestPage and PreviewPrintJob. StartPrintJob returns an empty pointer with error set when the printer refuses, and an empty pointer with an empty error when the user cancels the PDF file name, so callers can tell the two apart.

Because the methods are pure, every Platform subclass has to implement them. The benchmark platform just refuses with a fixed message and previews nothing. In the test fake I build a recording printer. Printers defaults to kPdfPrinter, and DefaultPrinter is the first entry. Fonts come from a per-printer map. Each job records its setup, its lines with "\f" standing for a page break, and whether EndDocument ran. Jobs go into a std::deque so the sink's reference to its Job stays valid as more jobs are pushed. A vector would move them on reallocation.

Tests need two failure modes. refuseJob makes StartPrintJob and PrintTestPage refuse with that reason. failAfterLines makes the sink return false once a job already holds that many entries, which mimics a printer that runs out mid-job and gives "The printer is out of paper". Tests should then pin down the lines and page breaks written, that EndDocument is reached, how a refusal or a mid-job failure is reported, and what a preview records.